Opening a payment file from the command line feels slow. The window is built and shown first; only then is the file read, and only when validation runs does the work begin, on the UI thread for small files. The verdict also waits for the rules pass, even when schema errors are already known. Validation of a command-line file should start as soon as the file is read, running while the window appears, and the verdict should not wait for the rules. Whatever the editor holds when F5 is pressed must be what gets reported, never a stale copy of the file.

Today FormShow takes the first command-line argument, calls LoadXMLFile, which has the editor load the file itself, and then calls DoValidate. DoValidate takes the editor's textUtf8, builds a sepa::RulesPass over it, and calls ValidateXML. Below about a megabyte, or on a machine with one thread, that call runs ValidationEngine::ValidateXMLUtf8 straight on the GUI thread. Above it, a std::thread runs the chunked validation while a local QEventLoop excludes user input and a timer paints "Validating... n of m parts". The rules ride along as a DocumentObserver. Nothing starts before the window is shown and F5 is pressed, and the verdict always waits for both schema and rules.

I want the reading and validating to happen in the background. The constructor reads the command-line file into a TTextSource and starts a TValidationRun against a SchemaCache that the form owns and that outlives every run. The run holds its own copy of the UTF-8 and a RulesPass, and it starts threads in its constructor. That means the window can be laid out while the validation is already going. LoadXMLFile then takes that pre-read source, but only when the file name matches. Otherwise it reads the file and starts a run itself, and it hands the same bytes to loadText and to ProbeUpgradeTarget, so the file is read once. If the first read throws, I drop the source and the run. LoadXMLFile then reads the file again and reports the failure in its usual words. If the editor refuses the text, the run goes with it. If another program wrote to the file while it was read, the run no longer matches what the editor shows, so I drop it.

The hard part is staleness, and an edit counter handles it better than comparing bytes. FValidatedVersion records the editor's textVersion that the run stands for. In the constructor it holds an impossible value, because the editor has not loaded anything yet. A queued textChanged handler cancels the run once the text differs, so its threads stop early. It is queued so that the load's own notification sees the version already updated, and it does nothing while DoValidate waits for the schema outcome. DoValidate loops: if there is no run, or the run was cancelled, or the version moved, it starts a new run from the editor's text. It waits, and it checks the version again after the wait, because input that arrived while painting could have changed the text.

Verdict and rules come apart. After takeSchemaOutcome, if rulesDone is already true (a small text is checked for both in one pass), the rules pages go up with the report. Otherwise the verdict shows first, and only then do I wait for the rules. I show them only if the text is still the version that was validated, since the modal box could have let edits through.

Reentrancy and teardown need care. An FValidating flag makes a second F5 return at once. A QPointer checks after processEvents and after each wait that the form still exists. A scope guard drops the run once its outcome has been shown. I clear FValidating before the outcome is shown, because a refusal can offer an upgrade that loads and validates another file. The destructor resets FValidation before FComponents so the threads join before anything they read disappears. The header loses the xmlservices forward declaration and the two ValidateXML overloads, gains the new declarations, and ProbeUpgradeTarget now takes the bytes.

The test should load a file, change the text before F5 by replacing it or by typing one key, and check that the reported errors belong to the edited text. It should cover both a small file and a large one of several megabytes, so the chunked path runs too.